The benchmark source has a line in BigZone, the string that opens the calendar and its VTIMEZONE, that runs past the project's line-length limit. It should be wrapped like the rest of the code so the formatter stays quiet and the files read uniformly.

In BigZone, the initial string that opens the calendar and the VTIMEZONE with TZID:Big sits on one line with its declaration, and that line is about as wide as the first line of the loop below it. The loop below already breaks its long literals across lines. The related test files are getting the same treatment: long EXPECT_NE streams, long vector initializers and argument lists are being wrapped, so this looks like a project-wide reflow to a column limit.

The smallest fix that matches how the formatter breaks such declarations is to move the literal onto its own continuation line after the equals sign. Splitting it into adjacent literals would also work, but it isn't needed if the single literal fits. The string content must stay byte-for-byte the same. No test is needed beyond building the benchmark and checking the formatter reports nothing.